The status widgets' colour helpers mark system colours with a different top-byte encoding from the host framework. A framework colour such as a parent control's colour, or a framework system colour handed to a widget, is therefore not recognised as a system colour and gets treated as a literal RGB value. The widgets' own colour names also duplicate the framework's `cl*` names. I want one encoding shared with the framework, so colours pass both ways and resolve correctly. This matters now because a native flat edit control hands our colours straight to the framework.

Today `kSystemColorFlag` is 0xFF000000, and `IsSystemColor` requires all of those top bits to be set. The framework's colours mark a system index with just the top bit. So a value like 0x80000005 coming from `Parent()->Color()` fails our check, and `SystemColorIndex` never sees it. Going the other way, our `clWindow`/`clBtnFace` carry 0xFF in the top byte, which the framework's `ColorToRGB` probably won't read as the window or button-face index. The new edit control's `CtlColor` resolves its current colour through `ColorToRGB`, and its constructor and `SetColor` push colours to the framework via `TWinControl::SetColor`. So both directions have to agree.

I'll set the flag to 0x80000000 and test only that bit. Our own `cl*` TColor constants would then either clash with or shadow the framework's identically named ones. Rather than keep a second set, I'll expose plain index constants (`kColorWindow` and so on) and drop the local `clBlack`/`clWhite`/`clBlue`. Where a TColor is needed, callers can build it with `SystemColor(index)`.

This ripples out to other code. `TEditColors` defaults, `ClassicSystemColor`'s switch and `FrameColorsFor`'s lookups should use the named indexes, and the index values stay the same. Any other use of the removed `cl*` names still needs a look.

Tests should pin down that `SystemColor(kColorWindow)` equals 0x80000005 and that `IsSystemColor` accepts it. `SystemColorIndex` on that value should give back 5. A plain RGB value below the top bit must not count as a system colour, and the classic palette results per index must not change.